The event-tracing test in the TX tests keeps its own class for capturing standard error. It duplicates file descriptor 2 onto a temporary file and restores it afterwards. The same capture is wanted in other test suites, and a copy of it living privately in one test file invites drift. The test should use the project's shared log-testing helper for capturing standard error. Its check that _DebugEvents traces every event, and stays silent when unset, should keep the same behaviour. The private copy and the headers it alone needed should go.

Today this test file defines a StderrCapture class in its own body. The constructor flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile. text() restores fd 2, rewinds the file and reads it back, and the destructor also restores it. DebugEventsTracesEveryEventOnStandardError uses it twice. The first time it checks that handleXEvent on an Expose writes nothing. The second time it checks the trace line once _DebugEvents is set to "1". The only reason this file includes fcntl.h and unistd.h is that class.

I am moving the test to logtest::StderrCapture from plat/tests/LogTestUtil.h rather than keeping a second copy here. The surrounding test utilities are already being consolidated, for example the shared ClientThread in TxTestUtil.h. I still need to confirm that the shared helper behaves the same way. It should redirect on construction, and text() should give back everything written up to that point and undo the redirect. The quiet block calls text() and then lets the object go out of scope, so restoring twice must be harmless. The second capture runs until the end of the test.

Once the class is gone I can drop fcntl.h and unistd.h. First I should check that nothing else in the file relies on them, or on unistd.h coming in through another header. The test's assertions stay exactly as they are. They still require an empty capture before _DebugEvents is set, and a trace line carrying the window id in hex after it is set. The test also serves as a check that the shared helper captures stderr correctly when used from this suite.